An item that sends several requests in one transfer re-sends a request whose reply it has already handled. Each reply from one of the other, still-outstanding requests brings an update, and that update sends the handled request again. The transfer can then stay ongoing indefinitely. Each request should go out once per transfer and be sent again only at the item's next scheduling.

Today TakePendingReply calls ClearTransferState. That erases the qualifier's state and pending reply, so the qualifier reads as Idle again. When another request of the same item is still out, its reply triggers a host update. RequestMultiDataFromPhysicalIfTransferAllowed then sees an Idle qualifier and sends the already answered request again. One request is always out, so IsOngoingTransfer never turns false and the transfer never ends. Keeping the state entry instead would not work, because IsOngoingTransfer counts any entry as ongoing.

I plan to keep a separate set of completed qualifiers in ItemTransferState, under the same mutex. Complete erases the state and pending reply like ClearTransferState and also records the qualifier. The request path checks IsComplete and returns true without sending. Clear forgets all completions. SetTransferState must drop the qualifier's completion so that a new transfer sends it again. That change belongs in SetTransferStateLocked, after the early return for an unchanged state. I still need to check that the item's next scheduling really goes through Clear or sets a state.

A test should hold two replies and release only the oldest. It should then check that the answered request is not sent again while the other is out. A way to release a single held reply in the fake network helps with this.